Each test file defines its own observer that records job-list and batch-run events. These copies overlap and drift apart in what they record and how. The tests should share one recording observer so they agree on the event format and stop duplicating boilerplate.

This file's RecordingObserver implements JobListObserver. It logs RowsInserted as "+first,n", RowsRemoved as "-first,n" and status lines as plain text, all into one `events` vector. Two other test files define their own recorders with overlapping callbacks. One keeps only outcomes for RowFinished. The other keeps (status, outcome) pairs, started rows, lastProgress and a stop hook, with status lines in a separate `lines` vector. Fixing a format in one copy does not fix the others. I want one shared CalvornTest::EventRecorder in the test support code, and here I alias RecordingObserver to it so existing uses keep compiling unchanged.

The shared recorder has to keep this file's formats exactly, including "-" for RowsRemoved, which the other copies lack. Status lines should go into `events` alongside row events, because these tests probably assert on the combined sequence. In the other files, `lines` becomes `events` and `outcomes` becomes `finished` pairs, and their expectations change to match.